The starter's [Mail] section is read and written in two places: once by the mail dialog's helpers and once inside loading and saving the starter settings. The two copies have drifted. An out-of-range UseTLS value is treated differently, an empty password is stored differently, and only one path resets to defaults before reading. The same INI file can therefore give different mail settings depending on who reads it. I want a single, consistent way to read and write [Mail], used by both the dialog and the settings load/save.

Right now the dialog unit defines ReadMailSettings and WriteMailSettings, declared in its header. LoadStarterSettings and SaveStarterSettings repeat the same keys inline, and the copies disagree. The dialog's reader masks UseTLS with & 3, so a stored 5 becomes 1. The settings reader accepts only 0 to 3 and maps anything else, negatives included, to stNone. The dialog's reader also fills fields without first resetting to TMailData::DefaultValues(). On the write side, the dialog always runs EncryptPassword, while the settings code writes an empty string when the password is empty. The settings versions are the stricter ones, so I keep their behaviour.

I want one pair of functions next to TMailData, not in the dialog unit. The settings code shouldn't have to pull in a form unit just to parse an INI section. So I define both functions in the settings source, built from the settings logic. I declare them in the header that holds TMailData, with a forward declaration of TMemIniFile in namespace hv, and drop the declarations and definitions from the dialog. LoadStarterSettings then hands its TUnicodeIniFile to ReadMailSettings, which takes a const TMemIniFile&. That probably works through derivation, but I need to confirm it. Anything that called these functions through the dialog header needs a look to check that it now includes the settings header.

Tests should cover these cases. A write followed by a read returns the same data. UseTLS values of 4 and -1 read back as stNone. An empty password is written as an empty string. Enabled stays false when either the server or the recipients are empty. Missing keys give the documented defaults, "HvStarter" as sender and the translated report subject.